The signed-release test checks that an install makes exactly four requests, but it never checks how they are made. A plain, uncached fetch could start sending cache or conditional headers and go unnoticed. The test should assert that each of the four fetches is a plain, header-free request.

Today the test records `server.totalRequests()`, runs the install until `test::finished()`, and checks that the count rose by 4. That pins how many requests go out but not what they carry. The four routes are the layer version, the layer statement, "/raw/download/version.txt" and the client statement. On this first install none of them should send conditional or cache-control headers. If one started sending a stale validator, the count would stay at 4 and the test would still pass.

I'll loop over those routes and compare `server.cacheRequests(route).back()` with a default `test::TestServer::CacheRequest{}`. I'll stream the route name into the failure message so it says which fetch went wrong. I'm using `.back()` so only the request just made is checked. The test server probably needs `cacheRequests` and an equality-comparable `CacheRequest`, and that still needs a look. The check belongs before the newer-release step, where cache headers might legitimately appear.